Two places turn a language-table name such as "german" into a locale, and they disagree. Period labels on the analysis data page ignore the user's territory, while Qt's own texts keep the user's locale where the languages agree. Dates and texts should follow one rule.

Today `measure::localeOfLanguage` scans every `QLocale::Language`, matching `languageToString` without regard to case. It returns the bare `QLocale(candidate)`, or `QLocale()` when no name matches. `app::QtLanguage::localeFor` does better. It keeps the user's locale when the languages agree or the name is unknown. Otherwise it uses the language in the user's territory where Qt has such a locale, so "german" on en_GB gives de_DE. That rule should be the only one. Both app and measure can reach the lang library, so I move it there as `lang::localeOfLanguage(language, user)`. `DataPage::periodWords` calls it with only the language, so the user locale probably defaults to the system one. I drop both old declarations and definitions. I still need to check that `QtLanguage::follow` now calls the shared function.

In this test file, the `localeFor` test and the `app/QtLanguage.h` include go away. The test moves to the language-store tests and has to pin down the same cases. It should also cover a capitalised name ("German" on en_GB gives de_DE). The "C" locale should stay "C" under english. An unknown name ("default") should keep the user's fr_FR. That covers what the old period-label test checked, including case-insensitivity and the fallback for unknown names.